Whether a scene's background is the flat plane is not written into scene files. It is guessed on load from whether the file names the background folder's first picture. So adding a picture that sorts first silently turns a saved flat scene into a relief map, and an old map scene into a flat one. Scene files should record this directly. Files written before that should still load as they do today. The command line should also be able to take a scene and switch its quality, lighter-near, italic and bold settings back off.

Today the scene file reader keeps its own list knowledge as private constants: the 14 size rows from 70 points in steps of 10, the last row of the zoom, height and export-size lists, the 21 near/far rows, the "parallel" and "crossed" names, and an isListSize check. The command-line options carry a parallel set of fields (zoomRow, kt, hk, lines, sliders) seeded from render::startState. The same facts live in two forms, and the flat-plane decision depends on what the background folder holds when a file is read, not on what the user saw when saving.

I want one shared set of list rules that both the reader and the command line use. It gives the captions, the drawn size of a row, the relief of a height row, the viewing sign and name of a method row, and the reverse lookups. The options should hold a whole scene state from startScene rather than loose fields, so a scene and command-line overrides meet in one place. Because a scene can now switch quality, lighter-near, italic or bold on, the command line needs negating flags to switch each back off.

For flatness I write an explicit key, true in the start scene. I considered keeping the folder guess and simply freezing the folder order, but the folder belongs to the user, and a file must mean the same thing tomorrow. Old files still have no key, so the parser reports whether the key was present, and a separate settling step decides afterwards. If the key was there, it wins, even when a picture now sorts before the named one. Without it, the background is flat exactly when it names the folder's first entry or names nothing. An empty folder with a named background is a map. The first entry has to match what the background list shows: JPEG names only, by name, so a "+notes.png" sorting earlier or a text file does not count. An empty folder path gives no entry.

The renderer input follows from the state. The map is handed over only when the background is not flat, so a flat scene never reads its picture as relief. The viewing sign comes from the method row, the three depths come from the lines, and each line goes over with its pixel size and offset. The command-line test should put a picture with real relief in the folder's first slot, so that reading it as a map would show.

Tests should pin each list at its first row, its last row and one in between: the row count, the caption, and the hand-worked value. Size 70 should be 280 pixels and 200 should be 800. Height row 0 should give relief 1 and row 5 relief 6. Parallel should be +1 and crossed −1, and the scene's hk should agree. They should also cover values off the lists: 60, 75, 195 and 210 points; sizes 276, 282, 300, 804, 840 and 0; drawnSize of −1 as 0; and method names that are empty, capitalised or unknown. The start-scene text gains the flat key, and it must still parse when the key is left out.

For flatness the tests need a table that crosses key absent, true or false with the named background and the folder's first entry. A first-entry test should check name order and the JPEG filter, including a picture added later that sorts ahead. The round-trip case for a zoomed map must now set flat to false explicitly, since the start scene is flat.